Turning a Qt string into a UTF-16 view for integer parsing or text encoding is written out by hand at every call site, in several slightly different forms. Every conversion should behave the same, with one shared place that does it, so a mistake in the length or the pointer cast cannot creep into just one copy.

Right now this walk-reading file has its own AsU16 helper that reinterpret_casts QStringView::utf16() to const char16_t* and pairs it with the size, then passes the result to base::ParseInteger. The profile code has a near-identical View helper without the cast. The fuzzer, the component loader and WriteSideFile each spell the conversion inline. A small ui/qt_text.h header fits better than adding Qt knowledge to base, which takes plain std::u16string_view. It would offer U16View for the places that only need a view (EncodeText, EncodeWithMark) and a ParseInteger overload taking QStringView, so callers pass a QString or a trimmed view straight in. Then AsU16 and View go away, and the base/parse_integer.h includes become ui/qt_text.h.

The rewiring must not change behaviour. In ReadWalk the 1 to 36 range check and the choice between kOutOfRange and kNotAnInteger depend on whether the value is empty, so the new overload has to return the same optional as before. A test should check that empty input, non-digits, "0", "37" and valid numbers parse as they did, and that U16View keeps the length for strings with surrogate pairs.